The JSON element tests carry their own private helpers: a visitor that renders a tree as compact text and a small parse wrapper. Other format tests carry their own copies of similar helpers, such as a string repeater. The rendering runs values together with no separators, so "[1'x']" or "b:Tc:N" is hard to read and could hide a wrong structure. It also truncates numbers to integers. I want these tests to use one shared set of helpers, with a rendering whose separators make nesting clear. I also want the equality cases written as readable JSON pairs, so a failure names the inputs.

Right now this test file defines a Renderer that implements ConstVisitor. It writes objects as "{name:value...}" and arrays as "[...]". Strings go in single quotes, booleans become T or F and null becomes N. Numbers go through std::to_string(int(...)), so any fraction is dropped. Nothing separates members or elements. A Parse wrapper around Reader::Read sits next to it. The reader tests, and the property conversion tests with their private Repeat functions, each keep their own variants of the same kind of code. Three near-identical copies of Repeat exist, and the render format is useful beyond this one file.

I'm moving these helpers into a shared formats_test_support.h and including it here. That lets me delete the local Renderer, Render, Parse and the json_reader.h and vector includes. The shared Render puts commas between array elements and between object members, so "[1'x']" becomes "[1,'x',N]" and the member run reads "{a:[1,'x',N],b:T,c:N,d:{e:'f'}}". I prefer that to keeping the old format. Without separators, "Tc:N" only parses in your head because you already know the answer, and an extra or missing member could slip by unnoticed. The reader tests probably also depend on this shared Render printing numbers in full, for example -0.005, which the int cast could never show. So the shared version has to be the one that keeps number precision.

I'm extending kSample to {"a": [1, "x", null], "b": true} so the sample tree has a null inside an array. That exercises N in nested rendering too. The expected strings in the copy/move test and the object members test change to match. The copy test still changes the first array number to 2 in the copy and checks the original still reads 1. It still assigns a subtree of the copy to the copy itself, and still checks that the moved-from element is null.

For Equality, the current table builds Element objects by hand: a default number, a default boolean, an empty string, an empty array, and a vector of Case structs holding Elements. I'm replacing that with a const array of text pairs plus an expected flag, parsed inside the loop. Every case then reads as JSON, and the failure message prints both texts instead of an index. The loop still checks both a == b and b == a, so the operator stays symmetric.

The cases need to keep the distinctions the old ones made, now placed under a member "a". They are: 0 against false (number vs boolean with equal falsy value), "" against null, {} against [], and 1 against 2. Member order must matter, because the same members in another order count as unequal. A different member name must be unequal, and so must an array with one extra trailing null. That last case now adds a second null, since the sample already holds one. There is also one positive case: kSample against the same document without whitespace, which confirms that formatting differences don't affect equality.

Beyond this file, the other format tests need to include the shared header and drop their own Repeat, and the reader tests switch to comparing rendered strings. I should check that the shared Render's number formatting gives "1" and "2" for integral values, so these expectations hold.